Phrase verification in proximity search stalls on memory. For each candidate it reads that document's signature slot and then its record cold, one after the other. We want later candidates' signature memory fetched while the current one is being tested, so verification runs faster.

Today the reader's Get works out the slot position from base_ and directory_, then reads the 4-byte entry through View, which may load a page. From that entry it finds the record. Every step waits on memory. The search's Verify loop already knows the next set bits in result_, so it can name candidates well ahead of time. I'm adding two const hints to the reader. One touches a value's slot. The other reads the slot, which should already be in cache by then, and touches the first lines of its record. Both look only at pages that are already cached. A hint must never call LoadPage or change the cache, because that would evict pages that Get still needs and would make the hints non-const. So I also need a const Cached lookup that returns nullptr unless one cached page holds every requested byte.

To avoid duplicating the slot arithmetic, I'm pulling it out of Get into SlotOffset, which returns -1 for no slot. Cached must then treat a negative offset as a miss. Edge cases: an empty page cache, a value outside kMaxSlots, and a record offset of 0 or one that lies past the cached page. All of these must simply do nothing. The existing hostile-bytes test should keep passing. Get's behaviour has to stay exactly the same after the refactor, so the tests should check that Get's results are unchanged.